A long number that the program writes back into a generator field it is already in should still show its first digits. Today, once focus leaves a field and all generator fields are rewritten, mostly with unchanged text, they show the tail of the number instead. Fields being typed into should keep their cursor.

Right now Textfeld's constructor connects textChanged to a lambda that sets the cursor to 0 whenever the field lacks focus. That covers a new value. It misses the case where setText writes the same text again: QLineEdit still moves the cursor to the end, but textChanged does not fire, so only cursorPositionChanged reports anything. Leaving a field writes every generator field back, and most of them get identical text, so they end up scrolled to their last digits. I'm pulling the lambda into anfangZeigen and connecting it to both textChanged and cursorPositionChanged. The hasFocus guard stays, so a field the user is typing in keeps its cursor. Setting position 0 from inside the cursor handler fires the signal once more, but by then the position is already 0, so it stops there.

The test needs to reproduce the real path. It loads the Knuth example through cmdBeispiel_Click, allowing that example's comment dialog. Then it checks that Text1_0, Text1_1 and Text1_2 sit at position 0. Next it moves focus from Text1_0 to Text1_3, which triggers the write-back with unchanged text, and checks again. Finally it runs Command1 and checks a third time.